The meta command always pulls in FFmpeg's libavformat and libavutil just to read GPS fixes from SEI in video streams. This forces every build of the tool to link FFmpeg, even a lightweight variant that never decodes video. We want the light tool to build and run without FFmpeg, while the full build keeps reading SEI GPS fixes as it does today.

Right now the file includes the libavformat and libavutil headers unconditionally. ReadSei opens the input with avformat, walks the video stream and feeds SEI payloads to CollectSei, which turns them into GpsFixMessage entries through ReadSeiGpsFix. RunMetaCommand also calls av_log_set_level, choosing debug or quiet depending on ovrano::TraceEnabled(). So even when nobody asks for SEI data, the command depends on FFmpeg at both compile time and link time. I plan to put the FFmpeg includes, CollectSei, the real ReadSei and the av_log_set_level call behind a build macro, OVRANO_META_WITH_SEI. Report and the parsing paths do not depend on FFmpeg, so they stay unconditional.

When the macro is off, I still provide a ReadSei with the same signature that just returns false. That way callers and Report's optional sei pointer need no extra guards at each call site. The stub should never be reached in practice, because the light tool probably hands --sei over to ovrano-av before it gets this far. I need to confirm that handoff really exists and add the macro only to the full build target. A test should build both ways: the light build must link without FFmpeg, and the full build must still report SEI fixes.